The Swiss tournament window can write a crosstable and player statistics, but it cannot give the arbiter a sheet of the current round's pairings to pin up in the playing hall. Today that list has to be copied by hand from the screen. I want a button in the Swiss window that writes a printable pairing sheet for the round being displayed. It should open through the same report flow and use the same page header as the other Swiss reports. The button should be unavailable while there is no round to show.

Right now the Swiss window has buttons for statistics, the crosstable report, TRF export and the main menu. Each report handler follows one pattern: it runs m_controller.applyRules() and then the window's own applyRules(), and it passes the HTML report and swissPageHeader(tournament) to writeAndOfferReport along with the workspace's working directory. None of these produces a pairing list for one round. A pairing sheet module is being added in reports/pairing_sheet.h. From the test usage it provides swissPairingSheet(tournament, round) and pairingSheetReport(sheet), and it takes its caption from pairingSheetName(). The round-robin window and the CLI's new "pairings" report kind use it too, so the Swiss window should call the same functions and not build its own table.

I'll add an m_pairingSheet button made with ui::makeButton at width 280, the same as the main-menu button. It goes at row 3, column 1 of the buttons grid, beneath the TRF button, and gets the object name "pairingSheetButton" to match the round-robin one. The sheet covers m_controller.displayedRound(), meaning whatever round the combo box shows, not some "latest round" idea. That fits the pin-up use. It also lets an arbiter reprint an earlier round, and it matches what the user sees on screen.

Edge case: before round 1 is paired, displayedRound() is presumably 0 or less. In applyRules the button is enabled only when displayedRound() > 0. The handler also guards itself: after re-applying the rules it returns early if the round is below 1. A click can still arrive through a queued signal or a programmatic call even when the button looks disabled. Re-running applyRules first also keeps the displayed round fresh, the same way writeCrosstable does.

The tab order has to take in the new button. I'll put it after m_report and before m_trf so focus moves through the report buttons together. The order array grows to twelve entries, and the setTabOrder loop stays as it is. I'll connect clicked to a new writePairingSheet slot, which also needs declaring in the header. That header still needs a look to add the m_pairingSheet member and the slot.

For tests, the Swiss golden-page test already builds the expected "pairings" page directly from pairingSheetReport(swissPairingSheet(t, page.number)) and compares it against the golden page. That covers the content, including the bye and withdrawal case. On the window side it is worth checking that the button is disabled before any round exists and enabled once one is displayed. Clicking it should hand the displayed round's sheet, not the last round's, to the report flow with the Swiss page header.